Counter-numbered register items (ATM withdrawals, deposits and other kinds numbered from the shared item counter) fail to store when a typed check or online-banking payment already holds the next counter number. The store refuses it as a duplicate key. The counter should skip numbers already on file so these entries go through.

Today CheckNumber in the withdrawal path takes the number straight from counter_item_number(item_counter) for Numbering::kCounter kinds. It refuses only when no four-digit number is left. The deposit path does the same. Typed numbers are refused when already on file, but nothing stops a user typing 6002 for a check. Later the counter reaches 6002, and the store fails with the duplicate-key text. I'll put one shared helper, NextCounterNumber, in the common transaction code. It reads the checks data set by number key and bumps item_counter past each number that is on file. It still returns the register-full error, focused on the caller's field, when the numbers run out. Any read result other than ISAM_OK leaves the number to the store, which reports its own failure.

Both dialogs should call the helper so the rule lives in one place. The counter can move even when a later field check refuses the entry. So on refusal the Ok handlers need to redisplay the counter number, and only for counter kinds on the withdrawal side. Tests should pin down several things. A typed 6002 makes the next ATM item 6003 and the number field shows 6004 afterward. A deposit skips a taken 6001. The old duplicate-key test becomes a write-refused test.